When an extraction or a preview stops on a bad entry, the error today says only what went wrong, such as "File CRC error". It does not say which entry. Users cannot tell which file in the archive is at fault. The error should name the entry, for both RAR and ZIP archives.

In Extraction::run, the RAR entry loop ends the whole operation in two cases. One is an EntryEnd::Stop that carries an I/O error in stop_. The other is a library error that is not Corrupt, or any library error when keep_going is off. In both cases it returns the bare CoreError, so the display reads something like "The archive is damaged: File CRC error" with no entry name. The keep_going path already records h.name alongside e.display() in failures_. Only the fatal path loses the name.

I want a shared helper, read::about_entry, that sets the error's subject to the entry name unless the error already has one. The ZIP extract and read_entry paths and the RAR preview can then all use it instead of each building its own message. Password and cancellation errors should name no entry. So the Stop case keeps returning a plain cancelled() when stop_ is empty, and only a real I/O stop gets the entry name.

The failures_ record must stay as e.display() without the name, because the entry name is already its key. Tests should check the display text "The archive is damaged: File CRC error: 2.txt" for a strict extract. They should also check that a non-corrupt library error, such as "Could not open next volume", gets the name too.